Golden-image checks on the engine back buffer compare every picture within the same fixed per-channel tolerance. Pictures made of flat colour blocks, such as a laid-out panel, should be checkable more strictly, so that small colour or position mistakes are not hidden by the shared slack.

Today CompareImageFiles and ExpectBackBufferMatchesGolden take no tolerance. Deep in the comparison, ComparePixels checks each pixel's ChannelDistance against the constant kGoldenTolerance, which is 3. That value probably suits smoothed or filtered art. It is too loose for pictures built from solid blocks, where any difference means a real error. I want the new panel picture tests to be able to ask for a tighter bound.

I'll add a trailing int tolerance parameter, defaulting to kGoldenTolerance, to both public functions and thread it down into ComparePixels in place of the constant. The default keeps every existing caller compiling and behaving exactly as before. I prefer this to adding a second strict-only helper or a global setting, because it stays explicit per call. The comparison stays "distance > tolerance", so a tolerance of 0 demands exact channel equality. The header comment should mention that block pictures may pass a tighter value. A test should pin down that a one-step channel difference fails at tolerance 0 but passes at the default.